The fuzz harness that feeds arbitrary bytes to the ID3 reader still calls the old codec entry points, whose boolean argument is unclear. The ID3v2 reading code now belongs to the tag-format layer, and reads are described by a request object instead of that flag, so the harness no longer matches the code it is meant to test. It should drive the current ID3v2 reader for the raw-tag, MP3 and AIFF cases. Each case should keep the same choice about container analysis as today. The fuzzer should still not write any cover art, so it keeps covering the real read path.

Right now the harness has two ways in. `readAsTag` wraps the bytes in a `MemoryStream`, builds an `Id3V2TagStream` and calls `readId3Tags` with `false`. `readAsFiles` opens the same bytes as a TagLib MPEG file and as a RIFF AIFF file. It calls `readId3Tags` on each, passing `true` for MPEG and `false` for AIFF. That trailing bool is the container-analysis choice. It is an unnamed positional argument, and it is gone from the reader's new signature. The ID3v2 reader now lives under `tags/id3v2` as `readId3v2Tags`. It takes a `TagReadRequest` whose `analysis` field is an `EContainerAnalysis`, and it also carries a `coverArt` store. So the includes and all three call sites have to move.

I'll keep the old meaning exactly: `true` becomes `kIncluded` for MPEG, and `false` becomes `kLeftOut` for the raw tag and for AIFF. Changing the analysis choice would quietly change which code the fuzzer reaches, and that is not what this update is for. The request is built in one small helper in the anonymous namespace. The alternative is filling a struct at every call site, as the benchmark does. A helper keeps the three calls short and puts the one decision about cover art in one place.

The cover-art choice is the real edge case. The benchmark and the file tests hand the request a `CoverArtManager`, which writes pictures into a folder. The fuzzer should not touch the filesystem, so I leave `coverArt` unset. I expect it defaults to null, but I need to check `TagReadRequest` to confirm that. I also need to confirm that the reader then leaves pictures to the picture targets rather than failing or dereferencing a null store. The comment on the helper records that intent. Since the tag-stream path also passes `tag` as both the generic tag and the ID3v2 tag, the new function must still accept that pairing. It should, because the parameter order looks unchanged.

Besides this file, the fuzz build target probably needs the new `tags` sources and include paths, and must drop the old `AudioFileTags` objects. To check the change, I will build the target and run it over its existing corpus. It should run without crashes and reach the MPEG and AIFF paths as before.